The main window is centred at startup by its own inline geometry calculation against the primary screen. Other windows probably need the same centring. That logic should live in one shared place, so every window centres the same way and the startup code stays short.

Right now main() sets the window's geometry with QStyle::alignedRect, using left-to-right and centre alignment, the window's current size and the primary screen's available geometry. Only that spot needs QScreen and QStyle. The calculation is generic and not tied to the main window. If another window wants to start centred, copying these two lines would let the copies drift apart, for example in which screen or alignment they use.

My plan is to call a helper from app/SmallWidgets.h, CentreOnScreen, which takes the window. That lets me drop the QScreen and QStyle includes here, because nothing else in this file uses them. I still need to check that the helper keeps the current behaviour: it should centre on the available area of the primary screen and use the window's size as it is before show(). A test could build a widget of known size and check that its geometry ends up centred in the primary screen's available rectangle.